The header still exposes two one-flag helpers for "--show-keys" and "--keys-by-position". These flags are now handled by take_leading_options along with the MIDI options, in any order. The helpers should stop being public so there is a single way to parse leading options. The comment on take_leading_options is also poorly wrapped and should be tidied.

Right now take_show_keys_option and take_keys_by_position_option are exported wrappers. Each one only calls the file-local take_flag with its flag string. Their single use in this file is inside take_leading_options's loop, which already takes those flags in any order alongside the MIDI options. Keeping them public gives callers a second, order-sensitive route that can drift from the loop. I'll delete both wrappers and their header declarations, and have the loop call take_flag directly with "--show-keys" and "--keys-by-position". I could instead move the wrappers into the anonymous namespace, but they add nothing over a direct call.

Other callers elsewhere in the project probably use the wrappers, so I need to search and move any remaining ones over to take_leading_options. While I'm editing the header, I'll rewrap the take_leading_options comment. A test should confirm that both flags, given in either order and mixed with MIDI options, still set show_keys and keys_by_position and leave the program name first.